The editor only knows the card layout's single place for each value, but performance levels keep their own copies of the confirmed fields and can carry their own voltage. Today the editor can show the wrong voltage selection, and a save can leave level copies unwritten. "Where is this stored" answers and image comparisons also miss those copies. Every copy a save writes should be found, shown and compared.

Right now everything that asks where a value lives calls cardLayout(analysis.data). That includes EditorModel::placeOf and compareImages. The layout only describes the main tables. It does not know that performance levels hold further copies of the confirmed fields, or that a mode's level may point at its voltage through its own bytes. So the analysis needs to carry the level places alongside data and structure. That means a LevelPlaces member in ImageAnalysis, filled by analyseImage. It also needs one function, valuePlaces(analysis), that merges the card layout with those level copies. It keeps the window's order, so callers that pick the first match still find the layout place first. A mode whose levels carry their voltage is placed at those levels' voltage bytes, and its table entry then counts among the voltage entries.

I will route through this one function rather than teach each caller about levels. That way placeOf, the comparison and the save plan cannot disagree about where a value is. FieldPlace probably gains per-offset levels, and the comparison has to keep those in step when it filters out unchanged copies. Tests should check these things. valuePlaces should list every level copy of a clock. A voltage-carrying mode should produce its level voltage bytes. An image without levels should give exactly cardLayout's places.